The application object already has logging options (always clear, header, entry numbers, time, date), but there is no way to write a log file, so those options do nothing. I want to be able to write an entry with LogWrite. By default the log should be named after the executable with a ".LOG" extension, and the name and entry layout should both be configurable. The special entries "#CR", "#Header" and "#Line" should write a blank line, a header block and a separator rule. Applications need a plain diagnostic trail they can ship without extra setup.

Today TVnApplication carries options_ with aoLogAlwaysClear, aoLogHeader and aoLogNr on by default, and it has a version_ string. Nothing reads those flags for logging, because there is no log name, no mask and no write routine. The flags only mean something once there is a routine that writes through them, plus a little state: the file name, the mask (default "#tdl"), whether this instance has written yet, and an entry counter. That state goes in the class declaration, along with the vector include needed for the header helper.

Naming comes first. A blank value means the executable path with its extension dropped and ".LOG" added. A value without an extension gets ".LOG" appended, and a value with an extension is used as given. The extension check has to be careful. The last dot only counts if it comes after the last slash or backslash, so a dotted directory name is not mistaken for an extension. A trailing dot with nothing after it doesn't count either. I call SetLogName with an empty string in the constructor so LogName is meaningful before anyone configures it.

For writing, I open the file on every call rather than holding a stream in the object. That keeps every entry flushed and closed, which is what you want from a diagnostic log if the process dies. It also avoids lifetime questions for an object that is often a never-destroyed singleton. Truncation is decided per call. The file starts fresh when it doesn't exist yet, or when aoLogAlwaysClear is set and this instance hasn't written yet; otherwise it appends. I open in binary mode and write "\r\n" myself, so line endings don't depend on the platform. If the open fails, I return quietly and the entry is dropped. A logging call should never throw or interrupt the caller.

The header is built into a line list by a const helper. It writes a blank line, then the start date and time, the application title (empty if no Application exists, since I check ApplicationExists first), the executable path, and the version only when one is set. After that come an 80-asterisk rule, a blank line and "Entries:". It is written automatically on the first write when aoLogHeader is on, and on demand for "#Header". For ordinary entries I walk the mask one character at a time. '#' gives a zero-padded five-digit counter followed by ": ", but only with aoLogNr. 't' and 'd' give bracketed time or date, only with their options. 'l' inserts the text, and any other character is ignored. The counter advances only for real entries, not for the special tokens. Date and time come from GetLocalTime through a small two-digit formatter.

A test should start with a file containing stale text, write two entries and "#Line", then check several things. The stale text should be gone and the log should begin with "\r\nLogFile started: ". The version line should appear, the file should end with "Entries:", the entries "00001: first" and "00002: second", and the rule. There should be exactly one header.

The same test should also check that a name without an extension becomes "noext.LOG". Finally, writing to a path under a missing directory should leave nothing behind and raise no error.